When a cut file reads without error but yields no events, the Pairing tab does not say why its event list is empty. For an AAF with no video track carrying clips, the summary should name the file and explain the likely cause (a sound-only export, or no sequence at its top level), and tell the user to export the sequence with its video track. Other empty sources, such as an empty subcap text file, should get a short line naming the file and saying it holds no events. The event list should stay hidden in both cases.

After `choose_timeline_rate` runs on a `SourceRead` with no events and no error, the pairing summary probably says nothing useful, and the user cannot tell a sound-only AAF from a broken read. The reader kind is already recorded on the read (`read.reader`, `edit::SourceKind`), so the summary can branch on it. For `aaf` the message gives the cause and the fix. For other kinds, such as `subcap`, it says only that the file holds no events. Both messages quote the base name from `state().source_file`, not the full path. I take the reason from the reader kind because the read contains nothing else that could explain the empty result.

`shows_list` must stay false so an empty table doesn't appear. The test builds a model per case with a fresh `ScriptedPrompts`/`FakeHost`. It sets `source_file` and a bare `SourceRead` with only `reader` set, calls `choose_timeline_rate(std::nullopt)`, and checks the exact summary text and that the list is hidden. A path with a space ("sound only.aaf") confirms the file name is quoted whole. The code that builds the summary still needs a look to confirm this is where the empty case is decided.